The `Replacing` benchmark declares its input buffer and both output buffers in one long line, sized with functional-style casts. That is hard to read and does not say clearly which buffers are per-block outputs. Tidy the output buffer declarations without changing what the benchmark measures.

In `Replacing`, the setup sends `effSetBlockSize` with `frames` and turns the plug-in on. It then declares `in` (64 blocks' worth of samples, filled with a decaying tone), `out0` and `out1` (one block each) in a single statement, all sized with `size_t(frames)`. The sizes are right. The trouble is that the input buffer and the two output buffers are mixed together, and the functional casts hide that a conversion is happening.

I will give `in` its own declaration and declare `out0` and `out1` together on a separate line, sized with `static_cast<size_t>(frames)`, so the conversion is explicit. I am leaving `in`'s sizing expression and the fill loop's `float(...)` and `double(...)` casts as they are, so this stays a small, local edit. Nothing else depends on how these vectors are declared, and their sizes and contents do not change. No new test is needed. The check is simply that the benchmark still builds and runs over the same buffers as before.